When a device panel is closed, its worker may still be stuck inside a library call on that device, and it only closes the device after the call returns. Today nothing stops the add-device dialog from probing that same device in a scan, or from reopening it on confirm, while the old worker is still busy. The old worker's late close can then land after the new open and close a device that is in use. The dialog should leave such devices alone until the worker is finished with them. It should wait briefly on confirm, and give up cleanly if the device is not released in time.

At present SerialComDev just stores the handle in the atomic m_handle from SetDevHandle. CloseDevice loads it and calls closeDev when it is not -1, and the destructor is defaulted. No other code can learn that a worker still owns a device. AddDevWidget::ScanDev calls openDev on every nonzero handle that scanDev reports. SlotConfirm calls openDev for each newly checked entry. If a panel's worker is hanging in a call, its eventual closeDev can come after one of those opens. That is the race.

I want ownership recorded across the process, not per object, because the dialog has no reference to the worker. I will add a static registry holding a mutex, a wait condition and a QHash from handle to holder count. It is allocated with new and never freed, so a hung worker that outlives static destruction at exit never touches a destroyed mutex. Each SerialComDev tracks m_heldHandle, which is guarded by the registry mutex. A private HoldDevice(handle) drops the old hold, removing the entry when its count reaches zero and waking all waiters, and then takes the new one. SetDevHandle holds before it stores the handle. CloseDevice releases the hold after closeDev. The destructor releases with -1 too, for paths that never close. A counter is used instead of a set so that two objects holding the same handle do not release each other's hold. Setting the same handle twice is a no-op.

For readers, IsDevHeld checks the hash, and WaitDevReleased waits on the condition against a QDeadlineTimer. If the wait times out, it returns whether the handle is gone, so a release that lands at the deadline still counts. ScanDev skips held handles, and a later scan lists them. SlotConfirm waits up to kReleaseWaitMs, which is 3000 ms. On timeout it unchecks the button and skips that entry, so m_devList stays unchecked. Waiting on the GUI thread does block it, but only up to that bound.

Tests should cover several cases. A set followed by a close releases the hold. Two holders of one handle keep it held until both let go. WaitDevReleased returns true once another thread releases. It returns false after the timeout while the device is still held. A scan does not open a held handle.